Exporting a chart image stalls when a record's header line is megabytes long: the whole header and record text are processed just to build the file name, although no file name can hold more than a short start of them. Export should stay fast and still yield a valid name.

ExportPath builds the image file name from the month folder, a piece made from project::glb_Intest2, the year and month, the chart tag and a piece made from state.sRecord. Both texts go whole through FileNamePiece. A header line can run to megabytes, so this handles megabytes of text only to keep a few hundred bytes of it. The charts side now draws only the start of each header text. The export name needs the same treatment, or saving still freezes.

I cut each text to basic::Utf8Prefix(…, basic::MaxFileNameBytes) before FileNamePiece sees it. No file name holds more bytes than that, so nothing a name could keep is lost, and FileNamePiece's cost no longer grows with the header. Cutting by UTF-8 bytes rather than characters matches how the name limit is counted. I assume Utf8Prefix does not split a multi-byte character, and that is worth checking. The year piece stays as it is, since it is short. A test should check that a megabyte-long header gives the same export path as one already cut to that prefix.